In a UTF-8 source, a brace comment can fail to end at its "}". The scanner treats any byte in the Shift-JIS lead ranges before a "}" as half of a double-byte character, and UTF-8 Japanese text often ends with such a byte, as in ト. The comment then runs on and swallows code. A "}" in a UTF-8 file should always close the comment. Shift-JIS files should behave as they do now.

Today SkipBraceComment keeps reading until it finds a "}" whose previous byte is not 0x81..0x84 or 0x88..0x98. That rule is correct for Shift-JIS, where such a byte is a lead byte and the "}" is its trail byte. In UTF-8, every byte of a multi-byte character is above 127, so a "}" can never belong to one. Yet the continuation byte 0x88 ending ト (E3 83 88) trips the lead-byte test. Each source now records its encoding in a Utf8 flag, set when the file is opened. I'll have the check read CurrentSource().Utf8 and say "closes" at once when it is set. Otherwise it keeps the Shift-JIS test.

While I'm in there, I'll turn the predicate into a positive one, BraceClosesAfter, because the double negation in the loop condition reads badly. A test should show that in UTF-8 "{テスト}" and "{ト}" both close. It should also show that one byte that isn't valid UTF-8, here 0x94, makes the file Shift-JIS, so "ト\x94}" does not close and the comment runs on to the next "}".